Reading texts and logging errors loses information without saying so. A UTF-16 or UTF-32 text file comes out empty or cut short, because the text is cut at its first zero byte, and such encodings hold zero bytes in most characters. Bytes that cannot be decoded are replaced without any note. When the error log cannot be written in the current folder, the message is simply dropped. A book whose file name is not UTF-8 is probably skipped during a folder run with no report. Each of these should be read correctly or reported in the error log.

Today `TryReadBytes` opens only regular files and checks the file size itself, throwing `VemoError` when it is above `MaxTextFileBytes`. It then takes a shared lock and calls `readAll`. `TextAsLines` cuts the raw bytes at the first `'\0'` and only then decodes them. That order is wrong for wide encodings. The first ASCII character of a UTF-16LE text is followed by a zero byte, so the text is cut after one byte and little or nothing survives. The cut has to happen after `DecodeTextBytes`, at the first `QChar(0)` of the decoded text, so that an embedded NUL still ends a narrow text but no longer destroys a wide one.

While I have the decoded result in hand, I also want its `replacedBytes` count. If decoding had to substitute bytes, the user should find out. `TextAsLines` therefore takes the file name and writes `ReplacedBytesMessage(fileName, count)` to the log. `LoadDocument` in the document I/O code gets the same report through `DocumentEncoding`, so both reading paths word the message the same way. The size limit and the read-error handling are duplicated between this file and that code's `ReadWholeFile`. I am moving them into shared helpers here, `ReadOpenFileBytes` for a file that is already open and locked, and `ReadFileBytes`, which that code calls. I still need to check that the helper keeps the size limit and reports read errors the way each caller expects. `TryReadBytes` used to return nullopt on a read error so that the retry loop in `StrLoadFromFile` would run again.

`LogErr` writes `LogErrFileName` relative to the current folder and ignores every result. If the folder is read-only, the message vanishes, and that includes the new notes about replaced bytes. I am making the appending step report success from both `WriteString` and `CloseFile`. On failure it falls back to a `vemo` folder under `QStandardPaths::GenericCacheLocation`, creating that folder with `mkpath`. This mirrors the fallback the fragment dump is getting in its own file. I keep the relative name as the first choice so existing setups see no difference. If the cache write also fails, nothing more can be done, and nothing is thrown.

For file names that are not UTF-8, a listing through Qt probably decodes them lossily, so such a book is never converted and nothing tells the user. I am adding `FindUndecodableNames`, which reads the folder with `opendir` and `readdir` to get the raw name bytes. It keeps only names that fail `isValidUtf8`, and it checks with `fstatat` (following links) that the entry is a regular file, so folders, FIFOs and other kinds are ignored. It decodes each name with `DecodeTextBytes` for display, filters by `MatchesMask`, and sorts with `NaturalLess`, like `FindFilesSL`. An empty folder name means ".". If the folder cannot be opened, the result is an empty list rather than an error.

The folder run still has to call this function and log each name it returns. That lives elsewhere and needs wiring up.

Tests should check several things. A UTF-16 text, with and without a BOM, loads in full. A NUL inside UTF-8 still ends the text. A file with undecodable bytes produces a log line. When the current folder is not writable, the log line lands in the cache folder. For the names, a Windows-1251 name and a KOI8-R name with a space should be reported as "книга.txt" and "книга первая.txt" while the other books are still converted. A folder or a non-regular file with such a name must not be reported.